When a colour is dropped or looked up by code or by RGB value, the lookup returns the first matching chip from any enabled collection. A card can be lent to several collections, so the match often comes from some other collection than the one the user is browsing. The view then jumps away from the deck the user is working in. The lookup should prefer a matching chip from the collection currently being browsed, and fall back to any enabled collection only when that collection holds no match. This keeps drag-and-drop from pulling users out of their current deck.

Right now findChipInEnabledCollections makes one query. It takes the system-wide collection's connection, joins the collection map with chipsOfCards, filters on CMAP.COLLECTION_ID being in enabledCollections plus the caller's condition, and ends with LIMIT 1. Nothing in the query orders or ranks the collections. When the same card sits in several enabled collections, the row that comes back is whichever one SQLite returns first. GetColorEntryByColorCode and GetColorEntryByColor both go through this path, so a drop resolves to an arbitrary collection. Callers then seem to switch to that collection.

The function needs to know which collection is current. I'll add a QUuid parameter for it, placed before the output argument in findChipInEnabledCollections. In the two public getters it goes at the end, after out. That placement probably lets it carry a default, but I still need to check the header. Every caller that knows the browsed collection has to pass it. The getter overload that already takes an explicit collection stays as it is.

I considered one query with an ORDER BY that ranks the current collection first. I'll run two queries instead. The base statement keeps its enabled-collections filter and drops its LIMIT. The first attempt appends "AND CMAP.COLLECTION_ID = current LIMIT 1". If that returns no row, I clear the query and run the base statement with "LIMIT 1". This keeps the fallback behaving exactly as before, and each query stays simple. Because the current collection's id is ANDed with the enabled-collections filter, a current collection that is not enabled yields nothing and the lookup falls back.

There are edge cases. The query runs against the system-wide collection's database file, so only a collection stored in that same file can appear in CMAP there. I compare the current collection's databaseName in s_installed_collections with the searched file's. If they differ, I skip the preferred pass. I also skip it when current is the system-wide collection itself, or when it is unknown, which covers a null QUuid. The id gets interpolated with arg(currentInfo->id), so I need to confirm that this field is an integer key matching CMAP.COLLECTION_ID, not the uuid. If the preferred query fails to execute, I return -1 rather than quietly falling back. The blank-code guard in GetColorEntryByColorCode still runs first.

Tests should set up a card lent to two enabled collections in the same file. Looking it up by code and by colour with each collection as current should return that collection's chip. A current collection that lacks the card should get the fallback match. A current collection that is disabled, lives in a different file, or is null should behave exactly as the unparameterised lookup did. A blank code should still return -1.